Feeding a stream through the VT100 codec costs more than it should. Every byte goes through an out-of-line virtual call. Every control sequence has its parameters split into a list of strings, even for erase, tab-clear and status sequences (J, K, g, n), where only the first value is wanted and no list is handed on. I want the common bytes decided cheaply when the caller knows the codec type, and the selecting sequences decoded without building a list. Decoding must not change: long parameter lists, misplaced markers, leading zeros and oversized values must give the same codes and parameters as now.

Today `TEscapeCodesVT100::FeedByte` lives in the source file. It collects parameter digits and separators in 0x30..0x3F directly while `state_ == kControl`, and sends everything else to `FeedRest`, which goes through `Feed` and `Decode`. Markers are not checked while bytes arrive. `DecodeControl` rescans the whole text at the final byte, rejects any ":" or 0x3C..0x3F after an optional leading marker, requires that marker to be "?" with final h, l or c, and then always runs `SplitParams`. For J, K, g and n, a `select` lambda reads `ParamOr(1, ...)`, clears the list and walks an initializer_list of pairs. That is a string allocation per parameter just to compare one small integer.

To put the hot path in the header I need `Decode` to check markers byte by byte instead of `DecodeControl` rescanning. I'll add a `kPrivate` state bit: "?" is allowed only when it is the first byte after "[" (`data_.size() == 2` with the byte already stored). Any other byte from 0x3C up, or any ":", sets `kMalformed`. A parameter byte after an intermediate stays malformed. `DecodeControl` then only has to reject malformed or intermediate sequences, and private ones whose final is not h, l or c. Removing the scan is what lets the inline `FeedByte` collect "0".."9" and ";" blindly. Those bytes never change the marker state, so the fast path can be the range below 12 from '0' with ':' excluded, taken only while `(state_ & ~kPrivate) == kControl`. ESC, the "[" after it, and a final 0x40..0x7E are also handled inline through new `Start` and `Complete` helpers in the base. Both classes become `final`, so a caller holding the concrete type can inline the call. VT52's `FeedByte` gets the same inline `FeedPlain` test, with the rest in a noinline `FeedRest`.

For J, K, g and n I'll read the first value in place. I sum digits up to the first ";" and clamp at 1000, so a huge run of digits never overflows and never lands on a key. Here "99999999999J" is unrecognised, "002J" is a full clear, "2;5J" uses only the 2, and ";2J" reads an empty first value as 0. For 'n', empty text stays unrecognised, while ";n" has text and gives status-ok. No list is built, so `params_` stays empty as it did after `select` cleared it. The private check runs before this, so "?2J" is still unrecognised. I could keep `SplitParams` and only speed up the lambda, but that keeps the allocation, and the allocation is the cost.

The fast path must keep the room check `data_.size() + 1 < kMaxSequenceLength`. Without it, an endless sequence would grow past the bound instead of being ended by `Feed`. A digit after an intermediate, as in "1 5J", must fall through to `FeedRest`. The mask test ensures this, because `kIntermediate` is set by then.

While I'm here, the fixed-text arms of both `CodeToText` switches become small code-to-text tables with a lookup. Parameterised codes keep their switch arms in VT100 and an explicit branch in VT52, and codes missing from a table still yield empty text. VT52's `Decode` can reuse its table for one-letter sequences, leaving Y and "/" explicit. I'll drop the now unused initializer_list and utility includes and add algorithm for `std::min`.

The test should feed each case two ways: whole, through the concrete VT100 type, and one byte per call through a `TEscapeCodes&`. It asserts the same code, the same parameters and that a trailing "x" comes out as text. Cases: a 60-entry list, 200 bare separators, "?" with a long list (first entry "?1"), "?;5h", a misplaced "?", ":" inside, "=", "?2J", leading zeros, oversized values for J and K, ";n", "6;1n", and an intermediate before digits.